When a player is deleted, their record of unsolved puzzles stays behind in the profiles folder. It is kept per mode, named from the player's name plus the mode letter. The leftovers clutter the folder. Worse, a new player created later with the same name would pick up someone else's unsolved puzzles. Deleting a player should also remove these per-mode files, for every mode. It must leave alone files belonging to other players whose names begin the same way, and leave saved games and best-time tables untouched.

Today DeletePlayerFiles("Ann") removes the player's .dat file and the level completion files. Those are named from the player, the mode letter (f, j or c) and s or c, with an .ini ending. The test shows what survives: "Anna"'s files, "Bob"'s files, "fillin.hsdat" and "Ann.fsave". The unsolved-puzzle files are named from the player, the mode letter and ".kept", as in "Annf.kept". I expect the deletion code matches by exact name patterns, so these files are probably simply not on its list. They persist after deletion.

The fix is to add those names, one per mode, to whatever builds the set of files to delete. I prefer that to loosening the match to a prefix like "Ann*". A prefix match would wrongly take "Anna"'s files, and the test already guards against that with "Annafs.ini" and "Annacs.ini". Enumerating exact names keeps each player's deletion confined to names built from that player's own name. I still need to check where the .kept names are produced. If the writer uses a helper to build the path, deletion should reuse it so the two cannot drift apart.

The test should create "Annf.kept", "Annj.kept" and "Annc.kept" alongside the existing files and expect all three gone. It should also add "Annaf.kept" and expect it to survive. That pins down that a longer name sharing the prefix is not caught by the new entries. The sorted survivor list then includes "Annaf.kept". The repeated call on an already-deleted player should stay harmless.